Several tests only verify that unreadable or unwritable folders and files are refused when they run as an ordinary user. Under root, as on CI, they skip or weaken that check, so the permission-denied paths are never really exercised there. The intake test for locked folders should pass and assert the same outcome whether or not it runs as root.

Today the intake test makes a "locked" folder with chmod 0 and runs AddAllFilesInDir. It always asserts that the open file was found, but it checks that locked/a.png was skipped only when geteuid() is nonzero. On CI, which runs as root, that half is silently dropped because root reads the folder anyway. The settings and file_io tests have the same gap, handled with a skip or a geteuid guard. I want one shared helper, a scoped guard in support/permissions_enforced.h called testing::PermissionsEnforced, that makes permission checks bite for its lifetime even as root. Then each test can assert unconditionally. This beats per-test skips because the behaviour gets pinned down everywhere.

The guard should cover only the call under test. I still need to chmod the folder back to 0755 afterwards and read the queue freely, so I scope it in a block around AddAllFilesInDir. If the guard can't take effect, the test should fail loudly rather than pass vacuously, so I ASSERT_TRUE(enforced.ok()). After that, EXPECT_FALSE(sawLocked) holds for every user, and the test says both that the open file is seen and that the locked one is not.